The rich-text editor windows each build the same set of editing buttons and the same editing menu by hand. The buttons are select all, undo, redo, bold, italic, underline, the style mark, colour and font. They carry the same object names and the same Russian hints, and MultiForm and PrintForm repeat them almost line for line. The same holds for wiring the panel's actions into the miUndo, miCopy, miCut, miDelete and miPaste menu items, and for MultiForm's context menu layout. Any change to a hint, an icon or the menu order has to be made in every window, and the copies drift. Each window should get these controls from one place and still choose its own labels, mark colour and mark height.

Today MultiForm::buildTop calls the panel's button and letter helpers one by one for sbSelAll, sbUndo, sbRedo, sbBold, sbItalic and sbUnderline. It then makes the style mark with makeMark, sized to sbBold's size hint, and takes im from p.mark(). Finally it adds sbCol with the colour icon and sbFont labelled "Шрифт...". PrintForm does the same with "Выделить все", "Шрифт", a red mark and a fixed slot height of 30. The window-specific parts are only the select-all text, the font text, the mark colour and the mark height. Everything else, including the SP_ArrowBack and SP_ArrowForward icons for undo and redo, is duplicated.

I'll move the construction into RichTextActions. A plain makeButtons returns a Buttons struct of the tool buttons plus the mark slot. It falls back to the bold letter's height when no height is given, so MultiForm keeps its sizing and PrintForm passes 30. The windows store these in their own members named sbSelAll, sbFont and so on, and im too. So I'll add a small template, makeButtonsOf, that assigns those members by name and returns the slot. A template avoids a common base class or an interface the windows don't share. It only needs the members to exist with those names. For the icons it takes the style from the parent widget rather than the caller's st. That probably resolves to the same application style, but it's worth a glance.

The menu side is similar. nameMenuItemsOf assigns miUndo, miCopy, miCut, miDelete and miPaste from the panel's actions. Both windows use it, and PrintForm still renames miPaste's text afterwards. MultiForm's context menu order is copy, cut, delete, separator, alignment submenu, picture, paste, separator, select all, separator, undo. That sequence becomes RichTools::addEditingItems, which takes the submenu title and the picture action and returns the submenu so MultiForm can keep miAlign. MultiForm keeps setting miSelAll itself, since nameMenuItemsOf doesn't cover it.

The picture action was previously created by pmRx->addAction with a slot. Now I create a QAction parented to pmRx and connect its triggered signal to insertPicture before handing it over, so it lives as long as the menu. The new helper needs RichTextActions.h, QAction and QMenu in the RichTools source, and forward declarations in its header. RichTextActions needs QStyle.

Tests should pin down the result, not the route. After building each window, the buttons named sbSelAll, sbUndo, sbRedo, sbBold, sbItalic, sbUnderline, sbCol and sbFont should exist with the same tooltips and each window's own texts. im should be the panel's mark, and the mark slot should match the bold height in MultiForm and 30 in PrintForm. MultiForm's context menu should list its actions in the order above. The miUndo, miCopy, miCut, miDelete and miPaste members should be the panel's actions, and the picture item should still trigger insertPicture.